When a second crash reporter installs its signal handler with plain sigaction after ours and later chains to the handler it replaced, our handler is called by that reporter rather than by the kernel. Today it then hands the signal on to whatever the current disposition is, which is that other reporter. That reporter calls us again, so the two loop or mishandle the crash. Chained calls should instead reach the disposition we originally took over from. When that disposition is not a handler, a fault must still end the process.

Right now `handOn` reads the program's current disposition through `signalAction` and passes the signal to it. That works when the kernel delivered the signal to us. It breaks when a later handler calls us as "the one it replaced": the current disposition is that caller, so handing on just re-enters it. The emulation's `firstChanceHandler` keeps what it took over in `dispositions[number]`, and the SDK keeps `savedActions`. The fix is to detect the chained case and go to that saved disposition. I detect it by comparing the current disposition's handler against both our own handler and the replaced one. If it is neither, someone else is calling us. I exclude the replaced one because we may already have put it back ourselves. I split `handOnTo` out of `handOn` so that kernel-delivered signals can still hand on to an explicit disposition.

In the chained case I must not redo kernel-style delivery. The caller's mask and stack stay as they are, and I don't return straight to the interrupted code. I just call the replaced handler, or return to the caller if it isn't a handler. A returning fault would re-fault through the caller, so it gets `defaultAction`. I block the suspension signal and tell the observer `going`, so the thread still counts as inside a handler that may end the process. Tests should cover a chaining second handler with a replaced handler, with SIG_DFL (a fault ends the process), and with a plain kernel delivery that stays unchanged.